Matching Jan Aushadhi generics against the branded list is slow and allocation-heavy when run on the full catalogue. The same compositions are read over and over: a generic appears once per pack, and many brands share one salt composition. Cleaning, tokenizing and spelling lookups also allocate fresh memory for every name. I want `match_medicines` to do much less repeated work and allocate far less on large inputs. Its results must be exactly what they are today: the same matches, prices and savings, in the same order, including ties.

Today `match_medicines` calls `read_formulation` for every non-surgical generic with an MRP and every branded offer with a pack. It computes `key_of` each time and stores a full `Formulation` copy in each `Candidate`. `read_pack` builds a new cleaned string and token vector per call. In `ingredient_of`, each spelling check joins words into a new `std::string` just to compare it against `spelling.from`. After that, the matches are built as full `MedicineArbitrage` records and put in order with `std::stable_sort`. On a list of thousands of names, most of this work is repeated on identical text.

The main saving is one reading per distinct input. For generics the composition is the whole input. For brands the name matters too, but as I read `read_formulation`, it only contributes the forms and modifiers it names. I should confirm that before relying on it. If it holds, the cache key can be the composition, a separator byte, and the sorted form and modifier phrases found in the name, using `phrase_at` with the same word-skipping logic. Keying on the full brand name would be simpler but would almost never hit, because brand names are nearly all distinct. Refused readings get cached as well, with an empty optional, so a bad composition is not re-parsed. The cache is an `unordered_map`, and its nodes do not move on rehash. That lets `Candidate` hold a pointer to the cached formulation, and `by_key` can be keyed by a `string_view` into the cached `key` string instead of copying it.

For allocations, `clean` and `tokenize` get overloads that fill caller-owned buffers. The existing value-returning versions stay as thin wrappers. A scratch struct carries those buffers, the phrase list and the lookup key from name to name. `read_pack` gets an internal overload taking that scratch struct, and the public one builds a local scratch struct and forwards to it. The spelling check in `ingredient_of` becomes a word-by-word comparison of `string_view`s with no join. It must still fail when the words run out before the spelling does, just as the old `i + n > words.size()` guard did, and it advances `i` to the last matched word.

Ordering needs care. I want to sort small records holding the name, saving, doses and pointers, and build the output records only afterwards. `std::stable_sort` needs a buffer, so I'll use `std::sort` with a total order: saving descending, then name, then the offer's address. Since `branded` is a vector, comparing addresses reproduces the list order, so ties come out exactly as the stable sort left them. The saving is still computed through `round2` before comparing, as before.

Edge cases to watch:
- An empty brand name adds nothing to the key, and a generic is looked up with an empty name.
- Two brands with the same composition but different form words, such as tablet versus injection, must get separate entries.
- The references the cache returns must stay valid while later insertions happen, which node-based storage guarantees.

Outside this file, the database loader reserves its offer vectors from `count(*)` queries before stepping the rows. Its generic count filter must match the row query's `surgical = 0` condition.

Tests should pin down:
- Output identical to the current behaviour on a realistic fixture, including order among equal savings and equal names.
- Brands sharing a composition but differing in form still being read differently.
- A composition that is refused once staying refused for every offer that repeats it.
- Multi-word spellings matching at the end of the word list and not matching past it.
- The public `read_pack` returning what it did before.